Two window test files each define their own copy of the per-test data folder helper, and both copy the path to the program's assets folder. The two copies have already drifted apart: one can report where the pupil database lives and the other cannot. Every window test should share one data-folder helper, so pupils and collections a test adds stay inside that test's temporary folder.

Today two window test files each declare an anonymous-namespace DataHome. Its constructor points XDG_DATA_HOME at a QTemporaryDir, and its destructor restores the earlier value. Copy and assignment are deleted. Only one copy has database(), which asks PupilSession::folder() for its path. Each file also defines its own programFolder. Keeping them separate invites more drift, so I am moving the fuller version, the one with database(), into the shared window test header. That header already holds the documents-folder helper. For that method it now needs the pupil_session header and <filesystem>.

The two test files then drop their local copies. They include window_test.h and bring in testing::DataHome and testing::programFolder with using-declarations. So programFolder also has to end up in that namespace; I still need to check where it sits. The member order matters: before is read from the environment before the constructor body overwrites it. Nested DataHome objects then restore the variable in reverse order. The existing tests, now using the shared helper, are enough to pin the behaviour down.